Restoring a database from the restore dialog has three rough edges that need fixing and locking down with tests. First, restoring from a backup that is in WAL mode can leave a new "-shm" file beside the chosen backup; the chosen file and its "-wal" must stay byte for byte as they were, while rows held only in the "-wal" still come back. Second, a backup made by a later program version must be refused with its own clear sentence, with no files changed or left behind. Third, when a copy fails, the error must say which copy failed (the chosen file in the program folder, or the current database in "BakDB") and must not talk about a failed backup.

The restore copies the chosen file through `DatabaseFile::CopyFile`, which opens it read-only so the file's bytes stay as they were while SQLite still applies whatever a "-wal" beside it holds. That covers the main file and the "-wal", but reading a WAL-mode database makes SQLite create a "-shm" index beside it. Nothing removes that index afterwards, so a restore probably leaves a new file next to the user's backup. I want `CopyFile` to remember whether a "-shm" was already there and, on every way out, delete it only if it was not. A scope guard fits, since `OpenReadOnly` or the copy can throw. Keying on "it existed before" keeps me from deleting an index that belongs to a writer that still has the file open.

For the later-version case, the cleanest place to stop a newer file is where the schema is upgraded. `TDM::UpgradeSchema` should throw a `DbError` before `VerifyUpgradable` runs whenever `SchemaUpgrade::FileVersion` is above `CurrentVersion`, because a newer file may store data this version would misread or undo. The restore path, though, should say this in its own sentence about a backup, "该备份由较新版本的程序创建，不能还原。", and leave the live database, the program folder and "BakDB" untouched. Where the restore code checks the version and which message it shows still needs a look; the point is that the check happens before anything is swapped in.

The failed-copy messages matter because today a failure while copying probably surfaces under a generic text that includes "备份数据库失败", which misleads: nothing was being backed up by the user. There are two distinct copies, the chosen file into the program folder and the current database into "BakDB", and each should get its own error prefix, "无法在程序文件夹中复制所选的备份文件，未还原：" and "无法在“BakDB”中保存当前数据库的副本，未还原：", followed by the detail. Whether the restore code already distinguishes these needs checking.

The tests need two small helpers: `Bytes`, which reads a whole file (empty if it cannot be opened), and `FilesIn`, which lists the files in a folder including hidden ones, sorted by name, so before-and-after comparisons catch any leftover.

For the WAL test, I back up the live database, then open it with a raw sqlite3 writer set to WAL with `wal_autocheckpoint=0` and insert a row, so the row lives only in the "-wal". I copy the file and its "-wal" while that writer is still open, then close it. The restore must report success, the row must be present, both copied files must keep their bytes, no "-shm" may exist, and the restored database must be back in "delete" journal mode.

For the version test, `ChangedBackup` produces a backup with `user_version` set to 99 and the table emptied. The prompt texts must be exactly the refusal sentence, the dialog stays open, both folders list the same files, the chosen file is unchanged, the live data is still there and its version is still current. The copy-failure test is data-driven. One row caps file size with `FileSizeLimit(8192)` around the click to simulate a full disk. The other replaces "BakDB" with a plain file. Each must produce exactly one error prompt starting with its own prefix, without "备份数据库失败", with the dialog still open, the program folder unchanged, and the database still holding data and still writable.